The port field currently accepts almost anything: text with trailing junk, fractions, zero, negative or out-of-range numbers all end up as some port to bind. Only a whole number from 1 to 65535 should be accepted, and anything else should be refused with a clear message.

Today Form1 reads the port with LeadingNumber on the field text and rounds that with RoundHalfEven. So "5060abc" binds 5060, "80.5" is rounded, and zero or values past 65535 go straight to OpenSockets. Adding a range check after LeadingNumber would still let trailing garbage and fractions through. So I want a separate strict parser next to PlainNumberText that returns an optional int. It trims whitespace, rejects empty text, and accepts only the ASCII digits '0' to '9', so signs, decimal points and spaces inside the number fail. It stops as soon as the running value passes 65535, so a long run of digits cannot overflow. It also rejects 0.

Leading zeros such as "0080" still parse as 80. A fixed message text is used for the user, giving the allowed range.

Form1's port() has to return the optional. When it is empty, openSockets should close the set rather than bind. Tests should cover empty and blank input, "0", "1", "65535", "65536", a very long digit string, signs, a decimal point and trailing letters.